When the report is written, its image cell reads every row's .d2d back from disk, scales it and writes a PNG, one row after another. This is slow for large batches. Rows that already wrote their image as they finished should not be redone. The report should reuse each such image and its colour scale unchanged, and keep making the image from the .d2d for rows where that did not happen.

Right now `image_cell` does the whole job for every row that has a .d2d and where libpng is available. It calls `read_image_values` on the file, computes the levels and the `ImageScale`, and calls `write_png` for NAME.image.png. This runs serially while the report is built. Each row already holds its reduced image in memory in its own thread, so reading it back is wasted work. The plan is for the row to write the PNG when it finishes and to record on its `RowResult` whether it did, plus the ends of the scale (any, lo, hi). `image_cell` then builds its `ImageScale` from those fields. It only falls back to reading and writing when `image_written` is false, which covers sharded runs and a PNG the row failed to write. The rest of the cell still needs the scale in both cases, so the scale is set up before the branch.

This is only correct if the in-memory values match, bit for bit, what `read_image_values` gets back from the .d2d. Otherwise the thumbnails and scale ends would depend on which path produced them. A test should write a .d2d with awkward floats and compare the two sets of values bitwise: rounding ties, negative zero, subnormals, large magnitudes, infinities and NaN.